The window registry header has to forward-declare every window class and carry a named accessor for each one. Every window's source also has to define its accessor. Adding a window means editing the central registry, which ties it to every subsystem. Callers should get a window by its type, and the registry should name no window.

Today Forms lists a forward declaration and an accessor such as gera_comandas() or relatorio() for each of the program's windows. Each accessor is a one-line body in the window's own .cpp that just returns form<::X>(). The template form<W>() already does all the work, so these accessors only duplicate it. They also force the central header to know every window. I'm dropping the forward declarations and accessors and rewriting the header comment. Callers that include a window's header call forms().form<W>() directly. A subsystem that needs another subsystem's window goes through its opener in state/ui/openers.h, which replaces the old platform/ui/openers.h include.

Every caller has to change. That covers relatorio::Command32_Click and the gera_comandas and relatorio tests. It also covers the geometry test's opener helper, which took a member-function pointer and now takes the window type as a template parameter. Other window sources and callers probably need the same edit, and I still need to check them.

Nothing in behaviour should change, because form<W>() was always the underlying path. The existing tests should pin that down: windows still open centred, and the generator still opens from relatorio.